The checks that decide whether a folder can take a new file disagree. The save path and the rename path only ask for write permission. The disc-image check also asks for search permission. A folder that is writable but not searchable therefore passes the save and rename checks, and the operation then fails. All of them should refuse such a folder the same way.

Today `folderRefusal` calls `faccessat` with `W_OK` and `AT_EACCESS` on the folder of the linked target, or of the path itself. `renameFault` does the same with `W_OK` alone. The image-writing check asks for `W_OK | X_OK`. Creating or renaming an entry needs both write and search permission on the directory, so the two `W_OK`-only checks let through folders where the real operation cannot succeed. I want one shared helper, `FolderTakesFiles`, in mdlFileSystem. It asks for `W_OK | X_OK` with the effective ids, since the save runs with those, and it copies `errno` into an optional out-parameter at once, before anything else can overwrite it. Every caller then asks the same question.

In `folderRefusal`, `systemError(code)` is reached only on failure, so `code` is always set by then. The `fcntl.h` and `unistd.h` includes move with the helper. This file probably still needs them for its non-blocking open, which I still need to check. A test should use a folder with write but no search permission and confirm that save and rename refuse it. It should also confirm that an ordinary writable folder still passes.